A stored medium whose inode table or root reference has been damaged should fail cleanly with EIO. Examples of such damage are a huge file size, an out-of-range fragment, xattr or inode number, an odd inode type, a bad link target size, or a root reference pointing into the middle of an inode or at a file. It must never crash, hang, try a giant allocation, or return made-up status. A damaged root reference should make opening the medium fail, and other damage should make a `qor_stat` through the root directory fail. An undamaged image with extended attributes must still open by handle.

The existing robustness test, CorruptedAndTruncatedImagesFailCleanly, damages whole images and checks that failure is clean and that some damage still leaves the medium readable. It never aims at single fields inside an inode or at the root reference in the superblock. Those are the fields where a wrong value turns into a large allocation or an out-of-range index. Nothing today pins down what the reader does with them, so I want a test that changes each such field in place and demands EIO.

To find the inodes without parsing the image, I pack with mksquashfs using -noI -noD -noF -noX, so the inode table is stored uncompressed. I give each object an mtime that appears nowhere else in the image, through touch -h -d @stamp+n. The first match of those four little-endian bytes, minus 8, is the inode's start. A chance earlier match is guarded by asserting the type byte at each found position: SQFS_INODE_FILE for the plain file, SQFS_INODE_EXT_FILE for the sparse file and the file with a trusted xattr, SQFS_INODE_SLINK for the link, SQFS_INODE_DIR for the directory. The table's data starts 2 bytes past the inode table offset, after the metadata header. I assert the directory lies within the first 8192 bytes of that block, so that offsets relative to the table are valid root references.

Each damage case gets its own minor directory with its own image, written with a little-endian put. There are three kinds of root reference: into the middle of the file's inode, 0x1fff past the block's data, and to the file itself. These must make open fail with EIO. The other cases must let the medium open, but a qor_stat of "/file" must then fail with EIO. My reasoning is that listing the root reads every inode under it, so damage to any child surfaces there. If the listing is ever made lazy, this expectation is what will need revisiting.

A damaged size may not crash at all on Linux. It may just overcommit a huge vector and go unnoticed. So I lower RLIMIT_AS for the loop to the current size from /proc/self/statm plus 1 GiB of headroom, and restore the saved limit in a destructor. With that limit, petabytes from 1<<60 on the extended file fail the allocation instead of passing silently. The 1 GiB of headroom should cover ordinary work. If statm cannot be read, pages stays 0 and the limit becomes just the headroom, which is why the parse falls back to 0 rather than leaving garbage.

The library side probably needs work to meet these expectations, and that still needs a look. Candidates are size checks against the image length before sizing block lists, bounds on the fragment and xattr indices, link target length and inode number, rejection of unknown types, and root-reference checks at open that accept only a directory inode that starts exactly there. Those checks must not become so strict that valid input is refused. So the test ends by opening the good image and opening "/attrs" by handle, which exercises a real xattr index on an extended file.

The test should therefore pin down four things. Every listed damage yields exactly EIO, not ENOMEM or success. Root-reference damage is refused at open. Oversized fields fail under the address-space limit. The undamaged image, xattrs included, still reads.